Loading a save from a path that names a FIFO freezes the game. If nobody is writing to the pipe, the load never returns, and the player is stuck. Such a path should be refused at once with the usual load-failure message saying it is not a file. The game state must stay exactly as it was, as it already does for missing or damaged files.

Today `loadGame` opens the path with `O_RDONLY | O_CLOEXEC` and only afterwards fills a `struct stat` for the descriptor, which is where a non-regular file is probably turned away. On a FIFO the check never gets a chance: a blocking read-only open of a FIFO waits until some process opens it for writing. I could stat the path before opening it, but then the path could be replaced between the two calls. So I would rather keep opening first and checking the descriptor. I am adding `O_NONBLOCK`, which makes the open of a FIFO return immediately. The existing check then refuses it before any bytes are read. For regular files the flag makes no difference to reading. I am also adding `O_NOCTTY`, so that pointing the load at a terminal device cannot make it the process's controlling terminal. I still need to confirm that the refusal message contains "ファイルではありません" and that nothing touches `game` before the check.

The test creates a FIFO in the temporary directory with `mkfifo` and runs `loadGame` on it through `std::async`. A regression must not hang the test run, so if the load is still running after 30 seconds, the test opens the FIFO for writing with `O_NONBLOCK`, which releases the stuck open, and records a failure. It then checks that the outcome is false, that the message contains the not-a-file wording, and that the game snapshot is unchanged.